The file-without-positions EPD test writes the same comment text twice: once plain with tab lines after it, and once behind a byte-order mark. The two copies can drift apart. The BOM case should use exactly the same comment lines as the plain case, with nothing else changed, so it keeps proving what it claims.

Today the loop in SummaryOfAFileWithoutPositions runs over a braced list of two texts. The first is "# nothing here\n;\n\n" plus the tab lines. The second repeats that comment text as a separate literal with the byte-order mark in front, wrapped in std::string so that both elements have the same type. The point of the second case, in the test's own comment, is that a BOM before the comment line leaves it a comment line. That only holds up if the text after the BOM really is the same comment text. With two literals, an edit to one would quietly weaken the check.

I'll name the comment text once as a std::string and build both elements from it: comments plus tabs, and the BOM literal plus comments. Both sums already give std::string, so the explicit wrap is no longer needed and the list still deduces to strings. Joining the BOM as its own literal also means no hex escape sits right next to the '#'. The expectations stay as they are, and the test should pass unchanged, pinning the same two inputs as before.